The sources are laid out inconsistently. Some lines are wrapped at a narrow width, others run long, and include blocks are grouped by hand. In this MPFR cross-check test, long conditions and failure messages are broken at arbitrary points. I want the whole project, this test included, to match the shared automatic formatting style. A formatter check should then pass, and later changes should show only real edits, not layout churn. Behaviour must not change: the test must still compare the same arguments against MPFR and expect zero mismatches.

The MPFR test puts stdint.h, gmp.h/mpfr.h and gtest in three include groups separated by blank lines. Several statements are wrapped unevenly. The bound check against extended_bias + 2 and 0xC99999999999999AULL sits on one long line. The random Extended construction in hard_and_random_arguments is also on one long line. The ADD_FAILURE message is split at points a formatter would not pick. Running the project's formatter over the file rewraps these at the wider column limit the rest of the code now uses. I let the tool lay everything out rather than fixing lines by hand, so the result is reproducible.

Include order needs care. Once the blank lines between groups go, the formatter treats the includes as one block and sorts it, so stdint.h ends up after mpfr.h. The comment above still says stdint.h must come first because mpfr.h declares its intmax_t functions only after it. The test relies on mpfr_set_uj_2exp, so I still need to confirm those declarations are visible in the new order. gtest.h probably pulls in a fixed-width integer header before mpfr.h, but I should check that rather than assume it. I also need to decide whether the comment still holds or needs adjusting. Elsewhere, the Shift_JIS string pieces are kept as written by switching formatting off around them.

The same formatting pass touches other sources, and extended_from_bytes moves into the header as constexpr. Those files need to build together with this one. For this test, nothing semantic should move. The argument set, the 0xC99999999999999A cutoff, the 1'000'000 argument count and the EXPECT_EQ on mismatches must all stay the same. The check is that the test still compiles against MPFR and reports zero mismatches.